The StaffDetailsPage test that deletes a staff member adds that person to the shared fixture store, `m_store`. It opens that store's details page and waits for the staff row to appear before tapping it. That store is shared with other cases, so its staff list may hold other rows and the new row may not be on screen to tap. The test then fails for reasons unrelated to deletion. The delete test should instead run against a store where its one row is reliably visible. It should still check the same things afterwards: the page properties, the "Staff deleted" snackbar, the removed records, and that the account can no longer sign in.

Today `deleteRemovesTheAccountAndReturnsToTheStore` calls `m_stage.addStaff(m_store, "leaving", ...)` and then shows StoreDetailsPage for `m_store`. It waits up to 10000 ms for `staffRow_<uid>` and taps it. The shared store probably carries staff from the fixture or from earlier cases, so the "leaving" row can sit below the visible part of the list. It can then be absent from the delegates, or present but not tappable. The `item()` lookup or the `tap()` is what breaks, not the delete flow.

The simplest fix that keeps the test honest is to give this case its own store: `m_stage.addStore("leaving-store", {{"name", "Oshodi"}})`. Sade is then the only row in it and is sure to be on screen. I could scroll the list instead, or change `m_store`'s population. Scrolling adds fragile flicking logic. Changing the shared fixture risks the other cases that depend on it. A local store also keeps the deletion from changing anything the rest of the suite looks at.

Every later use of `m_store` in this case has to switch to the new store. That covers the `showOnly` argument, the `storeId` property check on the page, and the `stores/%1/staff/%2` existence check. If any of them is missed, the test passes or fails against the wrong path. The `merchant_users/<uid>` check and the `canSignIn` check don't depend on the store and stay as they are. The same for the final wait for the row to disappear. I'll add a short comment on why the case has its own store. The test should still pin down that the page opens with the right store, staff and owner ids. It should also pin down that the app returns to StoreDetailsPage with the snackbar, and that both records and the sign-in are gone.